The gate plane's parts (guns, launcher, turret, wheel, hull, bridge, engine, nose) and the gate ship and tank hang above the floor at the heights the game gives them. The game draws no shadow under them, so a player cannot tell which line to stand on to hit one. Shots seem to pass through parts that look level with the player. The fight against the plane drags on or gets stuck. Each of these pictures should show clearly, on the floor, the line where it can be hit. Nothing drawn above a body should read as part of it, and each part's drawing should stay within its true outline.

Today the generator paints the ship, the tank and each plane part as a bare body on a transparent picture. In the game a shot hits one of them when it crosses its hit rectangle, and the bottom of that rectangle is the line the thing stands on. Because they float, the player reads their height from the body, not from the floor. A part can look level with you while its line lies elsewhere. The game draws no shadow for them, so the cue has to come from the picture itself.

I'll give each picture its own shadow: a flat dark ellipse centred on the lowest edge of the body, painted first so the body covers its upper half. A helper, floorShadow, takes a centre x, the bottom line and a half-width, and draws a disc of a shared colour. Its height is 4 divided by unitsToPixels, so it stays four pixels high whatever size the picture is asked at. I'll define the colour outside the anonymous namespace and declare it in the looks header, since other code probably wants to match it. Drawing the shadow in the game instead would mean touching every enemy case there, and the plane's own shadow is already handled separately, through the fly-by effect. Keeping it in the art keeps the line and the body in one place.

For the shadow to mean anything, its bottom line has to be the true bottom of the body. That forces a few adjustments. The turret's dome, at vertical radius 11 about y 36, reaches below its base slab at 46, so I'll make it 10. The wheel's rim bolts at radius 20 with size 2.2 poke past the tyre's bottom at 54, so I'll move them in to 19. The engine's propeller, at full blade height 14, sticks out well past the pod. I'll cut it to 8 and 4 so it turns within the pod's height, and shorten the flame a little. The gatling's ammunition belt ran down to y 52, below the drum. It will now end at the breech.

The ship's funnel smoke drifted up above the hull. That reads as part of the ship and suggests a taller target than there is, so I'll drop it. In its place the funnel's glow flickers between two colours on alternate frames. The ship bobs by shifting everything after the shift call, so I'll paint its shadow before the shift. That way the shadow stays put on the floor while the hull rises and falls over it.

The plane carries four gatlings and six engines packed close round its body, and at full size they crowd into each other. I'll shrink them with a stretch about the picture's centre, 0.75 for the gatling and 0.8 for the engine, placed before their shadows so the shadows shrink with them. I still need to check whether unitsToPixels takes the stretch into account. If it does not, the shadow will not come out at exactly four pixels in those two. The engine's shadow line at 42 matches its body's bottom edge. For the gatling I'll place it at the drum's lower edge, by eye.

A test should pin down the player's side of this. A player standing with its feet on a part's shadow line and firing right should take life off that part. One standing well above or below should see the shots pass. With every part broken, the same should hold for the plane's body and its own shadow. The fight test should also tighten: the plane should fall within about two minutes of play and stay on screen for more than three quarters of the fight. The effect cases need updating for the new fly-by picture and its rise parameter.